The status-bar hints that name menu shortcuts (after opening a file, and the hint on how to open one) each build the key text on their own. They should all name shortcuts the same native way, such as "Strg+O", without repeating that code. The comment on the command-line file names should also say that the first existing file is opened.

Today Oeffnungshinweis calls shortcut().toString(QKeySequence::NativeText) once on a menu action, and the success branch of MenuDateiOpenClick calls it three times in one chained arg call. That spelling is long, easy to get subtly wrong in the next hint (for example PortableText instead of NativeText, which would show "Ctrl" instead of the localized "Strg"), and it buries the message text. I want one helper, Tastenkuerzel, taking a const QAction* and returning the native text. It touches no form state, so I make it static and public next to the other accessors. That way other code can format a shortcut the same way without a form instance.

The output must stay the same. An action without a shortcut still yields an empty string, so a hint would read "=Teilen". That is unchanged and not something I fix here. Other hint sites that format shortcuts probably exist and still need a look. The Parameters comment should say that the first existing file is opened, not just the first. I still need to check that the opening code really behaves that way. A test should pin the exact status texts: the opening hint, and the three-part hint after opening a file longer than zero seconds.